The kseries-cli command-line tool is hard to use when something goes wrong or when a user asks for help. The help output should name the program as it was typed, and `--help-all` should list the exit statuses. `blink --help` should print usage for that command. Giving the same target twice under different spellings should produce a warning that it will get every send more than once. A bare serial name should be read as a device in /dev. If the local port is already in use, the error should say that `--local-port 0` lets the system pick a port.

The CLI test class already starts the tool through runCli and checks exit codes and output for dry runs, level sends and listen mode. Nothing yet covers help text or the hints a user needs when input is odd or fails. I want one data-driven test, helpAndHints with a helpAndHints_data table, where each row gives the arguments, the expected exit code and a fragment that must appear somewhere. Help may go to stdout and errors to stderr, so I join run.out with newlines, append run.err, and check that the fragment is contained in the result. If the fragment is missing, the whole text is printed, which makes a miss easy to diagnose.

The rows are chosen with care. "127.0.0.2,127.0.0.02" exercises address normalisation: the second spelling has to be recognised as the same host, and the warning has to count 2 times. That row uses --dry-run so nothing is sent, and it should exit 0. The serial row uses a name that will not exist. It pins the "/dev/kseries-no-such-tty: " prefix and exit code 1, so the hint depends on the name being expanded before the open fails, not on the exact OS error text. For the busy port, I bind a QUdpSocket on AnyIPv4 port 0 first, then put its real port in place of a BUSY placeholder in the arguments. The socket is bound in every row, but only that row uses the port.

The CLI side still has to change to match. The usage line has to come out as "Usage: kseries-cli [options] COMMAND [ARGS]", and the program name has to come from what was typed. A per-command usage line is needed for blink. The exit-status text goes under --help-all. The tool needs to detect duplicate targets after parsing addresses, resolve serial names without a slash under /dev, and add the local-port hint when bind fails. I should check that the CLI binds the same address family, or the busy socket may not collide.